On the register options form, the current-maximum and standby-timer edit boxes only have a 110-pixel upper bound on their width. So they shrink or stretch with the layout and the font, and a full value can end up clipped or lost in a wide box. Each box should be sized to fit the longest value it is meant to hold, under the font actually in use.

Right now m_currentMax ("ECurrentMax") and m_standby ("EStandbyTimer") both get setMaximumWidth(110). That is only a cap. The layout can still squeeze them narrower, and 110 pixels is a guess that ignores the widget's font. With a larger or smaller font the box no longer matches the text it holds. I want a width taken from the content. The current field holds a decimal limited by CurrentMaxLength, so a sample like "00000.00000" gives its shape. The standby timer is a plain integer, so "000000" fits it. I'll use fontMetrics().horizontalAdvance on those samples plus 12 pixels to cover the frame and inner margins. I'll apply it with setFixedWidth so the layout can neither shrink nor widen the box. The sample strings should stay consistent with the typing limits, and CurrentMaxLength is worth a check to be sure the sample is not shorter than what a user can enter.

The screenshot path in the wire test now drives ECurrentMax by selecting its text and typing "99", so the edit shows an over-limit value (above the model's 15 A) and turns red. That gives a useful visual check that the fixed-width box shows the whole value. A test could assert that both edits have minimumWidth equal to maximumWidth, and that the width is at least the advance of the sample text.